Errors on a box are recorded only as message text, so code that needs to know which error happened compares strings. For example, the error log decides whether to attach the pre-label by comparing against error 4's text. Errors should carry a numeric code that can be checked reliably, even when the displayed message is customised.

Right now every call to `estado.definirErro` passes a string, most often `MensagemErro(n)`. Any check on which error occurred has to compare that text. `GravarLinhaErro`, for instance, tests `e.vERRO != MensagemErro(4)`. This breaks once a message is extended. Error 19 appends the raw reading after ": ", and the other-order message in `EtapaLote` is built by `mensagemOutraOrdem`. Those strings no longer match any fixed message. So `definirErro` should take the numeric code and look the text up itself. An overload that takes a code plus explicit text covers the composed cases, like 19 with the reading and 22 with the other order's text. Callers then test `codigoErro`, not the string.

In this file, the PLC reader's data-error and identifier/link errors (9997 and 9996) just switch to passing the number. The timing, `pausaAte_` and the `falhasSeguidas_` reset stay as they are. A test should show that each path sets `codigoErro` to the expected code with the same message text as before. It should also show that a box with error 4 is logged without its pre-label.